The comments above the fault-injection point list and the error table in the stress harness's fault file are longer and wordier than they need to be. They restate the same idea in several clauses, and nearby files are being trimmed the same way. Tighten both comments so they still give the reasons (why close is excluded, why "would block" is excluded) in fewer words, with no change in behaviour.

This file only touches two comments. The one above kPoints says every point is enabled by its own name, which libfiu passes to the callback. It also explains why close is not in the list: Linux frees the descriptor even when close fails, but the preload's failed close leaves it open. The comment above kErrors says the table holds the preload's errors minus the would-block ones. It then spells out that a real system reports "would block" only when a call must wait, and that saying it of a ready descriptor would stall a correct event loop forever. The code under both comments is correct. Only the wording is loose, and the other stress files are getting the same treatment of shorter comments and chrono literals.

I'll shorten each comment but keep every reason it gives. The libfiu note becomes a parenthetical. The close explanation loses the closing "a leak no caller could avoid" clause, since that follows from the descriptor being kept open. The errors comment merges its two sentences and still says why would-block is excluded and what it would do to an event loop. kPoints, kErrors and decide stay exactly as they are, so there is nothing new to test. The existing stress runs should just build and behave as before.